The program's command-line handling is too thin. Only --version is answered before a display is required; there is no --help. Any argument starting with a dash is skipped as an option, so a file whose name begins with "-" cannot be opened, and there is no "--" to end the options. Worse, Qt consumes arguments that look like its own options, so a file named like one of them is silently lost. The desktop also cannot match the program's windows to its desktop entry. It should parse arguments properly, print help text without a display, honour "--", and identify itself to the desktop.

Today AfxWinMain does a single strcmp loop for "--version" and prints the version. Everything else goes straight to QApplication, which strips the options it recognises. AfxWinInit then receives what is left. Later, CWinApp::ParseCommandLine takes the first argument not starting with '-' as the file. Three pieces of code each have their own idea of what an option is, and none understands "--". I want one parser, used both in AfxWinMain and in ParseCommandLine. It should run on the decoded arguments before the display check, so that --help and --version work on a headless machine. It should report where the Qt-visible part ends and which file was named. The help text and an application id can come from ResourceModule, so the framework stays generic. Extending the strcmp loop would keep the three sets of rules apart.

The delicate part is argv. QApplication rewrites argc and compacts argv in place. So I give it a copy of the count that covers only the arguments before "--" and let it modify that copy. Afterwards the bytes are what Qt left within that prefix, followed by the untouched originals from the parser's count up to argc. Whether "--" itself lands in that tail depends on how the count is defined, and I need to check that the parser skips it. In ParseCommandLine I still recover the native bytes by locating the file name in m_arguments from index 1. A name that appears twice resolves to its first occurrence, which I should keep in mind. If applicationId is null, setDesktopFileName gets an empty string, which is probably harmless.

Tests should cover several cases. "-- -style" should open a file literally named "-style". A dash-prefixed name after "--" should open. --help and --version should print and exit with a status and without a display. Ordinary Qt options before "--" should still be consumed. Non-UTF-8 file names should keep their original bytes.